The trend window's "nearly equal readings" test guards its first draw with a hand-written time-out that needs its own thread, a mutex, a condition variable and several standard headers. That is a lot of machinery for one test, and a spare thread in a GUI test is one more thing to reason about. I want the same protection in a much simpler form: if the first draw has not finished within 20 seconds, the whole test program ends instead of hanging and eating memory. Once the draw returns, or the test fails early, the time-out must be cancelled.

Right now `TTimeOut` starts a `std::thread` that waits on a condition variable for up to the given limit. If the destructor has not set `Done` by then, the thread prints which step did not finish and calls `std::_Exit(1)`. The destructor sets the flag, notifies, and joins. It works, but it is only used in `NearlyEqualReadingsDraw`, so the class, the thread and the includes for chrono, condition_variable, cstdio, cstdlib, mutex and thread exist for a single call site.

A POSIX `alarm(20)` does the same job with no extra thread. If nothing catches SIGALRM, its default action ends the process, which is what I want when the draw never returns and keeps growing memory. It is probably worth checking that Qt or the test harness installs no SIGALRM handler that would swallow it. The cost is that the message naming the step goes away, so I will put a comment on the call to say why the program might end there. I will include `<unistd.h>` and keep `<fstream>`.

Cancelling matters more than arming. The alarm belongs to the whole process, so if it outlives this test it can kill a later test in the same run. A small local struct whose destructor calls `alarm(0)` clears it whether the test passes, or leaves early through a failed `ASSERT_TRUE` on `qWaitForWindowExposed`. The test itself still pins down that two readings one rounding step apart draw at all, and that they do so within the limit.